Two paths take the units an attacker brought onto a target back off it: the repulse at the end of an attack, and the withdrawal that sends brought forces home. Each does this with its own code, and the two have drifted apart. They differ in the condition for taking off the boat and in the order of removal, and each bounds-checks the port tile by hand. The two paths should strip a target the same way, so that a fix to one cannot miss the other.

Today `resolveAttack` calls a file-local `loseBroughtForces` when the attack is repulsed. It returns early unless `fight.forces == 1`, and takes the boat off only when both `fBoatAdded` and `forcesBoat` are 1. In that case it lowers `target.boats` and then calls `boatRemove` on the port tile, after checking the coordinates against `kGridColumns`/`kGridRows`. It then removes the horse and then the weapon. `takeBackBroughtForces` in another file repeats the same work with its own rules: weapon, then horse, then boat, keyed on `fBoatAdded` alone, with its own copy of the grid check.

I will take the file-local helper out of the anonymous namespace and make it the single exported routine that both paths call. It follows the withdrawal's order and condition. The `forces == 1` test moves to the repulse call site, because the withdrawal does not apply it. The comment about units that are "gone already" moves there too. For the port tile I will use the shared map accessor, which does the bounds and null checks, instead of repeating them inline. This also means the file needs to include `model/map_grid.h`, and the withdrawal file can drop its copy.

Keying the boat on `fBoatAdded` alone changes the repulse path. I need to confirm that `fBoatAdded` is only set when a boat was actually brought, so that the old `forcesBoat` test was redundant; I expect so, but I have not checked. Tests should pin down several cases. A repulse with `forces == 1` removes the added weapon, horse and boat, and clears the boat on the port tile. A repulse with `forces != 1` leaves the target alone. A withdrawal behaves as it did before. A port coordinate off the grid does not crash.